After a temporary FORCEIP through SetIpConfig (uPersistent 0), the camera cannot be reached until a discovery answer comes back. The record names the address the camera goes back to, but commands are not sent there. Commands should follow the record's address right after the FORCEIP is acknowledged. When the record's address is 0.0.0.0 or not an address at all, the control address should stay as it was.

Right now SetIpConfig turns the record's texts into numbers and passes them to ForceIp. When the request is not persistent, ForceIp sets ip, mask and gateway to zero. On the acknowledge it copies those zeros into m_discoveryAck and then calls SetPeerIp(m_discoveryAck.currentIp). So after a temporary FORCEIP the control address becomes 0.0.0.0, which sends commands to this host. The camera's real address only shows up in its next discovery answer. The stored answer showing zeros is fine, because it records what was sent. The peer address is the real problem.

I plan to split the two. ForceIp keeps sending and storing the answer but no longer moves the peer. A helper, ForceIpAndFollow, takes an optional follow address and sets it under m_infoMutex together with the stored answer, so a discovery answer taken later is not undone. SetIpConfig passes inet_addr(ip) as the follow address unless it is INADDR_ANY or INADDR_NONE. That covers "0.0.0.0", a text that is not an address, and "255.255.255.255", which inet_addr cannot tell apart from an error. Other callers of ForceIp now leave the peer alone, so they still need a look. The test should drop discovery, do a temporary SetIp back to the start-up address, and then check three things: the peer is that address, acIp reads 0.0.0.0, and Open takes control. It should also check that each unusable text leaves the peer unchanged and that Open still works.